When COUNTIES.LIB no longer lists a county that already holds a QSO, realigning the county award file throws that county's record away, and the QSO silently disappears from the award. A damaged or garbage COUNTIES.LIB is worse: opening the county menu can realign the award file and its backup against nonsense. A county the library lacks should keep its record and QSO, placed at the end of the file, and the operator should be told which county it is. An unusable library should be refused with a single error, leaving both the award file and its copy untouched.

Today, when LOADCOUNTYLIB reloads after the library changes, the county file is rebuilt only from the counties the library names. In the existing test the library gains MA Dudley in the middle and loses MA Berkshire. The new file still holds five records, and callOf("MA Berkshire") gives "?", so W1DD's QSO is gone from the award. The backup is written first and keeps five records, but the live file has lost data without a word to the operator. I want alignment to be non-destructive. Every record that holds a QSO survives whether or not the library still names its county.

The cause is that alignment treats the library as the full truth about which records may exist. The easy fix would be to refuse any library that drops a county. That would block an operator who is deliberately updating the library, though. I would rather keep the orphaned record and append it after the library's counties, so the library order stays intact for lookup. COUNTYFIND("ma dudley") still answers 3. COUNTYFIND("MA Berkshire") answers 0, because the kept record is not a library county. A message that names the county tells the operator what happened. The expected result becomes six records, with MA Berkshire and W1DD at index 5.

The second problem is a library of noise. If the loader accepts whatever it parses, the county menu goes on to align the award file against it, and that rewrites both the file and its copy. The loader has to decide that the library cannot be used and report that once. It must leave countyCount() at zero and stop anything downstream from touching the .CTY or .C_Y files. It should report only once even when the load is tried again, as when COUNTYMENU is followed by a direct LOADCOUNTYLIB. Once the good library is back, the menu should find nothing to change. The file then stays byte-for-byte what it was, and MA Essex is found at 3 again. The IOTA side probably needs the same treatment, and the IOTA tests look for the same shape of behaviour, so the two paths should stay consistent.

Messages are an edge case for the tests. COUNTYAUTOUPDATE ends with a pause box that lands in prompts.messages, so the existing test has to clear them before the library swap. Otherwise it cannot count exactly one notice about the kept county. Emptying records that hold no QSO can still be dropped or replaced freely, as MA Dudley's empty record shows. The noise needs to be repeatable. A fixed-seed linear congruential generator over 13500 bytes does that without pulling in a header.

The tests should pin down several things. The record order after the swap, with the kept record last. Exactly one message naming MA Berkshire. The backup still at five records. COUNTYFIND on the kept key returning 0. For the bad library, byte-equality of both award files before and after, exactly one error containing the refusal text, a zero county count, and a clean recovery once the good library is restored.